The exported scoreboard picture (the PNG saved from the guessing window) carries no event branding. The on-screen scoreboard and other panels are meant to show the event's name and logo. The saved picture should show the same branding, taken as it stands when the picture is saved, so that shared results match what the audience saw.

Right now ResultsExport holds references to the game, the dialogs, the error reporter, the background pixmap and the digital font family. savePicture passes only the match, the background, the family and today's date to scoreboardPicture, so the picture cannot know the brand. The window is getting a brand_ member and setEventBrand, which updates the panels. I'll add a const EventBrand& to the constructor and keep it as brand_, next to background_ and digitalFamily_. I'm holding a reference rather than a copy so that a brand set after construction is still what gets drawn. That only works if the window passes its own brand_ member and that member outlives the export. I'll say this in the header comment, along with the rule that the brand is read at save time.

The constructor initialiser list gets one member per line. scoreboardPicture needs a brand parameter, and the picture code has to draw it. Someone still needs to check how an empty default EventBrand renders there. A test should confirm that changing the brand after the export is built changes the saved image, and that an empty brand still saves a valid picture.